Every card, tag and mark query builds and compiles a fresh SQLite statement on each call, even when the SQL text is the same every time: loading a card, resolving its folder, inserting it, attaching tags, counting totals and listing marks. On busy paths such as listing or creating cards, this repeated compilation is wasted work. The same SQL run again on a connection should reuse its already-compiled statement. Results must not change: the same rows, the same counts and the same inserted ids, and a finished or abandoned query must never leak state into the next caller.

Right now each helper constructs a `SQLite::Statement` on the stack from the connection and the SQL text. It binds the parameters, steps through the rows and lets the destructor finalize the statement. `loadCard`, `resolveFolder`, `attachTags` and the big insert in `createCard` all work this way. So do `ensureTags` and `addCardTags`, the total and ranking queries in the listing code, and `loadMark`, `readMarks` and `listMarks`. Most of these strings are constant, or vary only in how many placeholders an IN list has. SQLite therefore parses and plans identical text over and over for every request.

I want one helper that, given a connection and SQL text, returns a handle to a ready statement. It would probably come from a per-connection cache keyed by the text, and it would go back to the cache when the handle goes out of scope. I'm choosing a borrowed handle over handing out a plain `SQLite::Statement&` from a map because ownership and return then stay scoped, the way the current stack objects are. I'm also not hoisting statements into long-lived members per function, because connections are passed in as `SQLite::Database&` and the statement has to belong to that particular connection. At the call sites, `.` becomes `->`. Where a function takes `SQLite::Statement&`, such as `rows::read`, `readAll`, `readMark` and `Sql::bindTo`, I pass `*handle`, so those functions stay as they are.

Reuse brings hazards that fresh statements never had. `loadCard` and `resolveFolder` step once and return without draining the cursor, and `keptTotal` and `total` read one row from a COUNT. The handle therefore has to reset the statement, and probably clear its bindings, before anyone else gets it. Otherwise the next caller could see a stale cursor or leftover parameter values. `resolveFolder` binds only one parameter when `folderId` is empty. Since that is different SQL text, it is a different cache entry, so the one-parameter and two-parameter forms never share bindings. Exceptions thrown mid-step, for example from `insert->exec()`, must still return the statement in a clean state.

Exclusivity matters too. A cache must not hand the same statement to two live handles at once. `ensureTags` holds `find` and `insert` open across a loop, `attachTags` runs after `loadCard`'s row is still in scope, and nested helpers could ask for identical text. I need to check that the helper either tracks borrowed entries or creates a fresh statement when the cached one is in use. Dynamic texts are a further concern. `placeholders(cards.size())` and the chunked `rowsInOrder` produce one distinct string per count, and `keptTotal` and `whereClause` build text from query options. These grow the cache, so it probably needs a bound or eviction, and I should look at how large it can get. `getLastInsertRowid` after `insert->exec()` still reads from the connection, so the ids stay correct.

The rest of the tag, card-listing and mark code uses the same pattern. I'm converting it all at once so that no path is left compiling per call. The explicit `find->reset()` and `insert->reset()` inside the `ensureTags` loop stay, because they reset between iterations within a single borrow.

Tests should cover several points:
- Calling `loadCard` twice in a row, and for a missing id, returns correct results after the early return.
- `createCard` with tags produces the right ids and tag links across repeated calls.
- `attachTags` works with differing card counts.
- `ensureTags` handles nested paths that reuse `find` repeatedly.
- Repeated `listMarks` or card totals with different filters never reuse old bindings.
- A query that throws does not break the next use of the same SQL text.